The main window lacks several viewer conveniences. The document summary is written as a plain status-bar message, so any menu hint that passes over the bar wipes it out. A file changed on disk is not picked up by itself. There are no extra zoom controls on their own toolbar. The docks have no sensible first-run arrangement. The window should keep the summary visible, reload changed files, and offer these viewer actions from the menus and toolbars.

At the moment the summary goes through the status bar's transient message, and the cleared handler calls statusBar()->clearMessage(). A QStatusBar shows menu hover hints through that same message slot, so the summary is lost as soon as the user looks through a menu. I will give the summary its own QLabel, add it with stretch 1 before the object, coordinate and zoom panes, and expose it through SummaryPane() so the code that writes the summary can target it. The cleared handler then clears that label. OnLoaded probably still writes the summary to the status bar, and it needs checking.

The new viewer features belong in a separate CViewerActions object. CMainFrame only keeps a forward-declared pointer and calls into it at the right places: the file menu next to exit, the view menu, and a zoom toolbar whose toggle goes on the view menu. It is handed an open callback for paths. It has to be built after CreateActions, because it adds keys to zoomInAction_, and before the menus and toolbars. Reloading on change gets a watcher owned by the frame. RestoreLayout sets the bottom-left corner to the left dock area and no longer returns early. FirstLayout, a new private method, will hold the arrangement used when no state is saved (the "*" case). A test should check that the summary survives a menu hint and is empty after the document is cleared.